Opening the saver health records for writing creates the health registry key straight away, so every run that writes creates an empty key even when no saver ever failed. A clean run should leave the registry as it found it: the key should come into being only when there is a failure to record. Reading, and good runs with nothing to report, must not create it. Without this, a run where nothing went wrong still leaves an empty key behind in the settings.

Today OpenHealthKey takes only bWrite. For reading it opens the key with kReadAccess and returns null if the key is missing. For writing it calls RegCreateKeyExA, which makes the key if it does not exist. The SaverHealth constructor calls it with bWrite, so SaverHealth(true) creates the key before anything is known about whether a record will be written. NoteFailure then bails out on a null m_key, so at present a null key also stands for "not writable".

I'll give OpenHealthKey a second flag, bCreate. It always tries RegOpenKeyExA first, with write or read access as asked, and only falls back to RegCreateKeyExA when bCreate is set. The constructor opens with bCreate false and stores bWrite in a new m_bWrite member, because a null m_key no longer means read-only. NoteFailure checks m_bWrite and the name first. If m_key is still null at that point, it opens with creation on, and it returns only if that fails too. The first failure then makes the key and later failures reuse it. I'm not making the key lazily in every write path. NoteGoodRun, and probably any clearing path, only matters when records already exist, so a missing key correctly means there is nothing to clear. I still need to check that those paths treat a null key as a quiet no-op. The header comment for the constructor should now say the key is made with the first record.

A test should open SaverHealth(true), call NoteGoodRun, and assert the raw key still does not exist. Then failures are noted and counted as before. The related tests that plant hostile values as REG_SZ should use REG_NONE, because a string type can be converted when it is stored and read back.